When an assimp scene is built in code and handed straight to the converter, its animation tracks can hold keys whose times run past the clip's stated duration. The importer rejects such files, but converting a scene built in memory does not. Today those keys probably flow into the converted model untouched, so a clip plays beyond its own length, or the result is otherwise wrong. The converted clip should stop at its end. Each track should close on the value it has at that moment, and the conversion report should say how many keys were cut and where the clip ends.

The converter turns each aiAnimation's channels into nodeAnimations with keyframes measured in milliseconds. It probably assumes every key lies inside mDuration, because files that break this never get past the importer. A scene assembled in code skips that check. So a channel with keys at ticks 20 and 30 in a 10-tick clip at 10 ticks per second still sends those keys into the output, and the output runs longer than the clip says it does. I want the clip's length to stay the limit. Keys after the end are dropped, and the track gets one final key at the end time carrying the value interpolated there. Simply dropping the late keys would freeze the track on its last in-range value, which is wrong. Stretching the clip would go against its declared duration.

The interpolation is between the last key at or before the end and the first key after it. In the test case that means 0 at tick 0 and 2 at tick 20. At tick 10 the value is (1,0,0), so the track ends with two keyframes and the second sits at keytime 1000. The same rule has to cover rotation and scale channels too. Rotation should probably use slerp. Edge cases: a key that falls exactly on the end needs no synthesized key, and a track whose every key is past the end needs a look. The report should get one note per clip, worded "animation 'slide': 2 keys after its end (1.000 s) cut; its tracks end on their values there". The count is added up over all the clip's channels.

The test builds the scene by hand: a root node, a child called "moved", and one position channel with three keys. It calls convertScene with default Options and asserts that there are two keyframes, that the last one is at 1000.0 holding translation (1,0,0), and that the exact note appears in report.notes. Checking the notes needs gmock's Contains, so the test file must include gmock and link against it.